When a user types a marker or other text containing characters CP932 cannot encode, such as an emoji, the text-input step silently turns them into '?'. Later code then cannot tell that anything was lost, and the user is never told. Over-long input should still be trimmed to the byte limit, but unstorable characters should survive that step so the command can announce that they were replaced.

Right now CTextInputDialog::accept and CMainDialog::RunTextInputDialog trim by converting to CP932 with Utf8ToCp932Limited and then back with Cp932ToUtf8. The round trip turns an emoji into '?', so the marker command only ever sees "サビ?2". It cannot say "保存できない文字は疑問符に置き換えました。" because the evidence is already gone. I want a cut that stays in UTF-8, breaks only between characters, and counts each character by its CP932 length. An unencodable character counts as the one byte of its '?'. The new Utf8CutToCp932Length does this. It first checks whether the whole text fits, and if not it walks character by character using the continuation-byte mask.

In the codec tests I want to pin three cases. "あいう" cut at 5 gives "あい", so a two-byte character is never split. An emoji counts as one byte against a limit of 3, so the cut keeps the emoji plus "b" and drops the last "c". A lone emoji under a limit of 254 is kept intact.